The slow-mount test support decides whether a path is a mount point by splitting /proc/self/mountinfo lines on whitespace itself. That duplicates the project's own mount table reading and can disagree with it, for example on mount points whose names the kernel escapes. The helper should answer from the same mount table the code under test uses, still without stat-ing the mount. Separately, the comment describing the log-line counter sits above the wrong function and needs to move.

Right now `isMountPoint` opens mountinfo and reads the first five whitespace-separated fields of each line, returning true when the fifth equals the path string. It avoids stat on purpose, because the mount's root may be the very entry whose stat sleeps, and that has to hold after the change too. The weakness is that it is a second, cruder parser. It probably does not undo the kernel's octal escapes in paths, and the new disk tests already build their expectations through `parseMountInfo` and `mountHolding` from bridge/mount_table.h. So I'll read the file with `readAll`, parse it with `parseMountInfo`, ask `mountHolding` which mount holds the path, and return true only when one exists and its `mountPoint` equals the path exactly. That last check matters, because a path inside some other mount (at least "/") also has a holder, and without the equality check every path would count as mounted. `isMountPoint` now calls `readAll`, so I'll move it below `readAll` in the anonymous namespace and add the include.

While I'm here, the comment "Lines WHAT KIND PATH PROCESS…" sits above `parentOf`, which it doesn't describe. I'll move it onto `linesStartingWith` and spell out that `byCaller`, when given, filters lines by their PROCESS field. To test this, `SlowMount::mounted()` should still succeed for a real slow mount, and there should be no hang when its root stat sleeps. The existing slow and dead-disk suites exercise this, along with the new test that looks up the same entry through `mountHolding`.